Clicking a column header to sort the message list loses track of the message the user had selected. The selection either stays on the old row number or disappears, so after sorting it points at some other message. The selected message should stay selected wherever the sort moves it, so the user does not lose their place.

Right now TMessageRows::lvTesselColumnClick flips the column's tag and reorders FOrder in place. It uses SortByTime for colTime and SortByText for every other column, and it returns nothing. TViewerCore then only calls RowsChanged. The UI's selected index is a display row, so after the reorder it refers to a different message. The fix needs two things: the display row before the sort and the stored row it maps to. I take a Follow index and record FOrder[Follow] before sorting. After the sort I find that stored index in FOrder again and return its new position. To do this I also fold the early return for colTime into an if/else so both branches reach the lookup. If Follow is out of range, meaning nothing is selected, I return it unchanged. It defaults to SIZE_MAX, so existing callers still compile. An alternative is to keep an inverse map, but a linear find after an O(n log n) sort costs little.

In the core I read SelectedIndex and pass it in, or SIZE_MAX when it is negative. After RowsChanged I call SetSelectedIndex, but only when something was selected and the returned row is below Count(). The tests should cover repeated clicks on the same column, several different columns, no selection staying none, and a malformed "too short" row staying selected.